The shell tests' scene manager currently routes scene creation through the game's own factory, so the framework-level tests also depend on the game's scenes. The tests should build only the framework's scenes plus their own journal scenes unless a test explicitly asks for the game's factory. Fixtures should also keep the platform's screen size unless they set one.

Today TestManager::CreateScene logs the id and first asks GameSceneManager::CreateScene. That is the game's factory, so any id the game knows is built as a real game scene before the journal scenes in m_Buildable get a chance. These tests are about shell behaviour. The game's factory probably has tests of its own, so letting it in here couples the two and can hide what the framework does. I'll add a boolean, off by default, that a test sets when it really wants the game's factory. When the flag is off, creation goes to kafw::SceneManager::CreateScene, which covers the framework's scenes, and then falls back to the journal scenes.

The fixture also hard-codes 320 by 240 and always calls PlatformControl::SetScreenSize. I'll default the width and height to zero and only set the size when a derived fixture gives a non-zero width, so the platform's default stays in force otherwise. Tests should pin down that a game-only id is not built while the flag is off, and is built once it is set.